When a conversion tool finishes or fails, it can return from main while engine work it queued is still running. This happens, for example, when an engine start outlasts the kit's wait and a stop is queued behind it. Process exit then unloads libraries under that running task. Ending a kit session should leave no engine work in flight.

Today the KitSession destructor only calls manager_->engineRelease() when started_ is set. Nothing waits for work already posted to the engine's queue. A start that outran the timeout in await can still be computing, and a stop may be queued behind it. The tool then returns from main, and static teardown removes libraries beneath that task. Because the destructor is the last thing the session does, I'll drain the queue there with bridge::MorvoxEngine::queue().sync and an empty block. Sync only returns once everything queued before it has run.

Adding a wait or cancel path to the public API would be more work. It would also blur that API's contract. The tools already reach below it for file pacing, so using the bridge here matches that. One thing still needs a look: the destructor must not run on that same queue, or sync could deadlock. A test should time out await, destroy the session, and check that the queued tasks have finished.